The Windows player's own start-up is never run under the Wine test harness. Only its pieces are tested: the splash, message boxes and the UI loop. Nothing confirms that the real executable, started with no arguments, shows its splash and reaches the runtime check. Nothing confirms that a second copy started alongside it is refused cleanly with a zero exit code while the first reports failure. Separately, the test of "the first quit wins" posts its two quits from another thread while the loop runs, so its outcome can depend on timing. Both gaps should be closed so regressions show up on the private display.

The UI-loop test currently has a worker thread that runs a cross-thread call, then posts quit 7 and quit 9 while the main thread sits in RunUiLoop, and expects 7. It then expects a PostQuitMessage(3) to end the next loop with 3. The trouble is that the loop is already running when the quits arrive. It may handle 7 and return before the worker posts 9. Whether 9 then counts as a second request or as a fresh pending quit depends on scheduling. If it survives, it probably leaks into the following RunUiLoop call and spoils the expectation of 3. So the test is not pinning down the rule it states.

I'll split the two concerns. The worker posts a single quit, 5, and the loop must return 5. That still covers cross-thread work and a quit from another thread. Then, with no loop running, I post 7 and 9 back to back and expect 7. That states the rule deterministically: of two quits asked for before a loop runs, the first wins and the second is dropped. The final PostQuitMessage(3) check stays, and it now also shows that the dropped 9 does not linger.

The larger need is an end-to-end check of the player executable. I'll locate pelnor.exe beside the test binary via GetModuleFileNameW and start it with CreateProcessW and no arguments, which is init mode. Under the test Wine prefix it probably stops at the runtime check and shows the runtime-missing box. I can find that box by its caption, RuntimeMissingCaption(), from app/runtime_check.h. While it is up, the splash window of class TavlinTransparentSplashClass should still exist, which proves the splash comes before the check. Then I start a second instance. It should show the already-running box, captioned with GetAppProfile().productName from app/app_profile.h. Pressing Enter on it should end that process with 0, since a refusal is not a failure. Pressing Enter on the first box should end the first process with 1, since start-up failed.

I prefer driving the real process over calling the start-up function in-process. The single-instance refusal only means something across two processes, and the exit codes are what a launcher would observe. Finding the windows by caption matches how the existing tests find the splash by class. I'll answer the boxes with synthetic Enter presses through SendInput, as the message-box test does with a key. Before sending, I call SetForegroundWindow and wait 300 ms so the key reaches the right window.

Failure cases need care, so a broken build does not leave orphan processes on the display. A small RAII holder terminates the process with 99 if it is still running at scope exit, then closes the handle. Its WaitForExit returns STILL_ACTIVE, 259, when the process has not ended within the time. A hang then shows up as a clear mismatch instead of a stale code. Window waits are bounded at 30 seconds, pumping messages with the existing PumpUntil, and exit waits at 15 seconds. The test skips when PELNOR_TEST_DISPLAY is unset, like the other windowed tests.

Finally, the Linux-side harness that runs these tests under Wine has to include the new suite in its gtest filter, next to WindowedAdaptersTest.* and DiagnosticDialogTest.*. I'll also widen the file's header comment to mention the diagnostic dialog and the program's start-up.